The window speaks Japanese, but the step that gives Qt's own dialogs and buttons Japanese text lives only in main. Tests can't exercise it. When the translations are missing the failure is silent. Tests should be able to confirm that Qt's dialogs actually show Japanese.

Right now main builds a QTranslator on the stack, loads qtbase for the Japanese/Japan locale from QLibraryInfo's TranslationsPath, and installs it only if the load works. Nothing reports the outcome. Because this sits inside main, the test binary never gets these texts. A test of the open and save dialogs, or of the captions on QDialogButtonBox buttons, would see English. It could not tell a real regression apart from a machine that lacks the translation package. I'm moving the step into the program's library as a function that takes the application. It parents the translator to the app so it outlives the call, deletes it when the load fails, and returns whether installation worked. main calls it and still ignores the result, because running without Japanese Qt texts is acceptable for the program.

The header now needs QCoreApplication. The test case init calls the function the same way main does. It fails loudly with a hint to install qt6-translations-l10n. Tests should check that Open, Save and Cancel read 開く, 保存 and キャンセル. The file dialogs should show Japanese titles and accept a base name that is not an existing file when opening, and replace an existing file when saving without asking anything. The message-box catcher should click Yes on an unexpected question. The dialog then goes on and the test fails, instead of hanging.